The data-protection (GDPR) documents are listed in the catalogue, but choosing one produces nothing: the generator is a stub that returns an empty path. I want each entry to actually write its file. A single document should be saved where the user picks, either RTF or the CSV record of processing. A series (authorisations, art. 28 processor agreements) should write one letter per person or processor into the project's folder, plus one combined file for printing. A cancelled or failed run must leave the folder as it was. The command-line `document` command should accept these codes too.

Right now `GeneraGdpr` ignores its arguments and returns an empty path. The catalogue and lookup by code already exist, and the header promises that the function writes the document or series and records the files in `stato.prodotti`. Nothing is ever written, and the caller reads the empty path as failure. The writing pieces come from a companion header: `ScriviDocumentoGdpr`, `ElementiSerie`, `ScriviElementoSerie` and `RegistroCsv`. The data come from `CompilaDatiGdpr`. What is missing is the orchestration that the numbered documents already have: asking for a file name, setting up margins and heading, using the batch so files land atomically, and reporting errors.

I'll split the work into a single-document path and a series path, chosen by `voce.serie`, with `stato.NuovoComando()` first. For a single document I ask for the output through `Interazione::DialogoFile`. The filter and extension are CSV for `GDPR.REGISTRO.CSV` and RTF for everything else. The default name is `voce.uscita` in the project's folder, with overwrite confirmation. The CSV goes through `ScriviFileAtomico` inside the batch. The RTF goes through a `TSalvaRTF` prepared like the others: the `Lotto`, the four margins, the school heading, and a title from the file stem.

On any exception I abandon the writer and the batch, and I build the message with the file name. `Errore` messages are already in Cp1252, while other exceptions are converted from UTF-8. If the run succeeded, the batch can still fail to put some files in place. I collect those from `lotto.Conferma()` and report them. The single document is opened right away only when `VisualizzaSubito` is set.

The series path compiles the data first and gives up early with a plain message if that throws. If there are no items, I say so in wording that fits the code: no art. 28 processors, or no persons in the assignments. This case is not an error. Every letter and the combined file (`FileRaccolta`: "GDPR-Autorizzazioni.rtf" or "GDPR-Accordi.rtf") go through one batch. I check for cancellation only between letters so that every written letter is whole. Each letter's name is built from the `uscita` prefix, the item's position, and `NomeFileSicuro` of the item, passed through `NomeFileAdatto`. Pages in the combined file are separated by `SaltoPagina`.

On cancellation or failure, `lotto.Abbandona()` tells me how many files went anyway, so the message gives the true count. Cancellation uses `MessaggioAnnullataSenzaScrivere` and failure uses `MessaggioInterrotta`. Only the combined file is opened at the end, never one window per letter. I track the file currently being written so the error names the right one. `FileRaccolta` needs to be public, because its name is the combined file users will look for.

On the CLI side, `document` checks `VoceGdprPerCodice` before the numbered catalogue. It rejects `--choose` and `--rows` for GDPR codes as bad usage. It feeds the output path as the dialog's answer and notes that OUT is ignored for a series. The help text and the `documents` listing widen to include the GDPR set.

Tests should pin down a few things. The CSV goes to the path given and starts with the UTF-8 byte-order mark. A series prints only the combined file's path and leaves the individual letters in the project's folder. An unknown GDPR code, or `--rows` on a GDPR code, exits with 2. The listing count should rise from 32 to 43. Export and import of the sample project should keep its GDPR nodes.